TIFF pages that hold JPEG 2000 data, whether as a JP2 file or as a bare codestream, are not carried into the searchable PDF as they are. They should pass through byte for byte, as JPEG, Group 4 and palette pages already do. Every PDF reader should then draw them alike, as their own pixels, without the size cost of decoding and re-storing them.

MakeImage switches on the page's coding. Group4, Jpeg and Indexed strips already go in through a stream provider under their own filter. Anything else falls to the Decoded path, which decodes the pixels and stores them losslessly. The TIFF reader is gaining a Jpx coding for JPEG 2000 strips that it has checked against the tags: the tags' size and components, 8 bits each, no subsampling, no palette or channel mapping, and no colour space other than the tags' own. So the writer needs a case that hands the strip over with /JPXDecode.

The PDF specification lets /ColorSpace and /BitsPerComponent be omitted for JPX, so the data describes itself. Readers differ in how they interpret that, though. Since the reader has already confirmed the data matches the tags, I set /DeviceGray for one sample per pixel and /DeviceRGB otherwise, with 8 bits, so every reader shows the same image. A test should write gray and colour pages, each as a JP2 file and as a codestream. It should pass qpdf --check, and it should confirm each stream is byte-identical to the source under /JPXDecode with the expected colour space. It should also confirm the pages render the same as uncompressed copies of the same pixels.